When an agent answers a table cell with a value of a different type than its column's syntax, the read today shows it anyway. That value should instead be left empty and counted. An export that drops such cells should say how many were left out and end with a failing status, so nobody mistakes a partial file for a complete one.

Right now OvTableWalk::Store fills every answered cell with TextOf, which falls back to the wire type's own form when the type doesn't fit. So a wrong-typed answer looks like a real value of the column. I want Store to check OvWireTypeFits first. On a mismatch it leaves the cell absent but keeps the row, and it bumps a counter. That counter belongs on OvAgentRead itself, as a protected member that subclasses can increment. Begin resets it to 0 so the count covers only the current read. It is exposed through a WrongTypeCells() accessor, and OvMibReader forwards it, returning 0 when there is no current read.

The text "N cell(s) of the wrong type left empty" should live in one shared function. The export and, probably, the view can then word it the same way. OvMibExport keeps a successful file write, but when the count is above zero it sets that message and reports Done with 1. OvWireTypeName also moves next to OvWireTypeFits. Tests should pin down a few things. A mismatched binding leaves an empty cell in an existing row. The count resets on a new read. The export reports a nonzero status with the message while the file is still written. The message uses the singular form for exactly one cell.